The number-rounding helpers go wrong on very large doubles. Scaling such a value for rounding can overflow to infinity, and a detour through an integer type cannot hold it. A huge value has no fraction to round, so it should come back unchanged from both roundings at any number of decimals, and its text form must never read "inf". Infinities should pass through as themselves and NaN should stay NaN. Without this, damaged or extreme input turns into nonsense figures on reports.

I still need to look closely at how core::roundHalf and core::roundFrac work now. Rounding to n decimals usually means multiplying by a power of ten, rounding, and dividing back. For values near the top of the double range, that multiplication overflows to infinity, and if the rounded result goes through a 64-bit integer, anything past that integer's range has no defined result. Either way a value that needed no rounding at all comes back as infinity or garbage. That is probably how "inf" reaches roundsText.

The fix should rest on one fact. Every double of magnitude 2^52 or more is already a whole number, so rounding to two decimals or to zero decimals can return it as is. I would check that threshold first, and check for non-finite input, before any scaling happens. That is better than widening the integer type or clamping the result, because any integer type still has a ceiling below the double range, and clamping changes the value. Below the threshold, scaling by at most a few powers of ten stays finite. Any integer step that remains should go through floating-point rounding rather than a cast. The existing guard against returning negative zero has to keep working, so I would keep roundingNeverNegativeZero passing and not touch it.

The tests need data rows at exactly 2^52, at -(2^52 + 1) just past it, at 1e20, -1e23 and 1e307, and at the largest and lowest finite doubles. Each row should check that both roundings give x back at n = 2, that roundFrac also does at n = 0, and that roundsText does not contain "inf". A separate test should pin that roundFrac returns ±infinity as itself, that roundHalf does so for -infinity, and that both keep NaN as NaN.